The registry tests and the settings tests each carry their own private copy of a helper that reads a registry value's type and exact bytes through the raw API, along with their own struct for the result. The copies have already drifted: one records the value's name and the other does not, and only the settings tests can write such a value back. Both suites should use one shared way to read and write raw registry values, so a fix or change to that behaviour lands in one place and both suites test with the same helper.

In this registry test file, an anonymous namespace defines a RawValue holding a type and a byte vector, plus a ReadRaw function. ReadRaw opens the key with KEY_QUERY_VALUE, queries the size, resizes the buffer, queries again and trims to the returned size. It gives nullopt if the key or value is missing. The RegistryScratch fixture's Raw accessor calls it with its root and path. The settings test file has almost the same ReadRaw, except its RawValue also stores the name, and it adds a WriteRaw that creates the key and sets the value with gtest assertions. Those are the copies that need to become one.

The shared test helper namespace already holds ReadDword and WriteDword, so the raw helpers go there as ReadRawValue and WriteRawValue. I am taking the settings version, with the name field, as the shared shape, because SaveKey and the restore loop in the settings tests need the name to write values back. The registry tests only ever read type and bytes, so an extra name member does them no harm. Here I drop the local struct and function, pull the type in with a using-declaration for test::RawValue, and have Raw call test::ReadRawValue.

WriteRawValue uses ASSERT_EQ, so the helper source now needs gtest. Since it returns void, a failed assertion only returns from the helper, and the calling test keeps running after the failure is recorded. The helper header needs <vector> for the byte vector. The settings file switches to the shared names too, including its WriteText, ReadText and restore paths. Behaviour should not change: zero-length values still come back as an empty vector, and missing keys still give nullopt. The existing tests that compare Raw bytes against SzBytes and TextBytes should pass without edits, and that is the check that the move kept the semantics. While here, I am also bringing the touched formatting in line, with access specifiers unindented and the one-line TextBytes.